The unit tests describe their parameters through a shared 14-slot table copied from one particular plugin: input, angles, filter, Q, solo, VU mode, calibration, output, meter and so on. Readers must learn that plugin's layout before they can follow any test, and some expectations carry sizes that only fit that table, such as 112 bytes. I want a smaller, neutral table with one slot for each kind of parameter and descriptive names. Every suite, including the editor delegate tests, should be written against it and should still check the same behaviour.

The editor delegate tests take their slots from the shared fixture enum. They send 50 to kOutput and expect 0.5 to reach the control. They send 1.7 to kMeter, a slot of no type, and expect it to reach the controls as 1. They send an already-normalised 0.25 to kFilter. After SendAllValues they expect kFilter to show 650/850, and they drive OnParamChange through kQ. The names belong to a plugin the tests have nothing to do with, so each check reads as if it were about a meter or a filter when it really tests a range, a missing type or a hook.

The fixture is being cut down to eight slots: kGain, kPan, kFreq, kSwitch, kToggle, kMode, kSize and kUnset, with kCount after them. In this file each old slot maps to the new one that plays the same part. kOutput becomes kGain, since both are percent parameters with a default of 100. kMeter becomes kUnset, the slot with no type. kFilter becomes kFreq and kQ becomes kPan. I am only renaming here, not adding new checks. That keeps the numbers as they are: 0.5, 1.0, 0.25, the unchanged 100 and 650/850. The fixture's ranges and defaults must therefore produce the same figures. I could have kept the old enum and only added aliases, but that would keep the confusing 14-slot table alive.

Some edge cases must still hold. A value above 1 on the untyped slot is clamped to 1 on its way to the controls. kCount and -1 are out of range and produce no control update and no hook call. SendValueToEditor leaves the parameter itself unwritten, so gain stays at 100. SendAllValues still walks every slot in index order, and that now means eight slots. The kSize edit from the editor is kept, because kSize keeps its name.

Other suites have to move at the same time. The plugin base tests compare serialised size with 8 * kCount instead of 112, and the hostile-value table shrinks to eight entries. The API glue logs now show index 0 for gain and index 2 for freq. The parameter table tests check the new defaults, and the mode slot now has 6 display texts. Whatever the enum and initialisers are defined in needs the matching update; I still need to track down where that is.